Reading a large listing, or the rows of many jobs from a catalog, can take a long time, and until the result appears nothing shows that the tool is working or how far it has got. When standard error is a terminal, b64num-lstat should show a line there while it reads the rows: how many rows so far and at what rate, and with --catalog also what share of the selected jobs' files has been read and how much time is left. Users should be able to force this with --progress or turn it off with --no-progress.

Right now a run sets up its Options, OutputBuffer and one or two Inputs. It reads rows through step_input, either as lines (counting input.number) or as CSV records from read_record, or through read_selection, which filters the catalog's streamed rows batch by batch. Only after all the reading does it call the writer's finish. Nothing goes to standard error along the way except complaints and the memory-exhausted message. On a long catalog read the user sees a silent process. I want a progress line on standard error that follows the rows as they are read.

The counter belongs to the Run, not to each Input. With --sorted --diff both inputs are read at once, and with --catalog the OLD selection is read and then the NEW one. One line with a single running total is what the user wants to watch, and keeping it in the Run means every reading path reaches it the same way. I count at the points where a row comes in: after ++input.number in the line path, once per catalog row before filter_line in read_selection, and in the CSV path for every result of read_record except end. The CSV switch returns from its cases, so I first capture the result in a local, count it, and then switch on it. This counts rows read, not rows the filter keeps, which is the right measure of how far the reading has got.

For an estimate I need a total. Plain files give none, so that path starts the line with 0 expected. With --catalog the selections' JobRecords carry job.files, and I add these over every selection, OLD and NEW alike, treating a negative count as 0. I start the line only after process_catalog has handled the early return that writes its text and stops, so that output gets no progress line. Whether the line shows at all depends on options.progress: 1 forces it, 0 suppresses it, and a value below zero means "only if isatty(STDERR_FILENO)". So the option's default in Options has to be below zero, which I still need to confirm where the struct is declared. The parser maps --progress to 1 and --no-progress to 0, so the last one given wins, and the usage text describes both.

Sharing standard error is the delicate part. complain already flushes the output buffer before writing its message. It also has to clear the progress line first, or the message lands on the end of a half-drawn line. memory_exhausted needs the same clear after its flush, but only when it has a Run, since it can be called with a null pointer. After the reading loop, and before writer->finish and the late reports, I call finish on the line. The sorting and writing that follow are not reading, and a frozen row rate above them would be misleading.

ProgressLine lives in its own header and has start, add, clear and finish. How it redraws and how often it updates are its own business. Calling add for every row has to stay cheap, because it sits on the hot path of every reader, so I should check that it does not write on each call.

Tests should cover these points. --no-progress leaves standard error empty on a normal run. --progress with standard error redirected to a file still produces the line. A complaint during reading begins on a clean line. The count covers lines, CSV records and catalog rows without counting the end of input. The catalog total ignores jobs whose file count is negative. Nothing of the line is left after the reading finishes, before the writer's output and late reports.